The Libsecret store test no longer builds against the current test helpers and keychain API. Reading the OpenRouter key with a fallback now returns an asynchronous task rather than a plain string, and the fake system log exposes its recorded lines through an accessor. The test should still check that keys round-trip through the real secret store, and that nothing gets logged.

This test writes a non-ASCII OpenRouter key through KeychainService backed by the real LibsecretSecretStore. It reads the key back directly and through getOpenRouterAPIKey with a "fallback" value. It then clears the key, expects the fallback, and checks that the FakeSystemLog stayed empty. The test compares getOpenRouterAPIKey's result straight to a QString and reads log.lines as a field. Neither holds any more: the sibling keychain and pipeline tests now wrap getDeepgramAPIKey in runTask and call log.lines(). So getOpenRouterAPIKey probably returns a coroutine task now, and the log probably keeps its lines behind a method, perhaps so it can be shared safely.

I'll include RunTask.h and drive each getOpenRouterAPIKey call to completion with runTask, as the other tests do. I won't rewrite this test around a different awaiting mechanism. The direct keychain.openRouterAPIKey() read still compares synchronously, like elsewhere, so it stays as it is. Both reads of the log in its single assertion switch to lines(). The expectations themselves don't change: the stored value round-trips, the cleared key yields "fallback", and the log holds no lines.